The GIF encoder tries three loss ladders when it has to fit a byte budget. There is a dithered ladder and an undithered one that both give up changes before colours. The third is undithered and cuts colour depth after only small changes are left out. That third ordering does not earn its keep: cutting colours costs more than leaving changes to the frame before, on photographic and flat clips alike. Drop the alternative ordering so there is one loss order, keeping only the choice of dithering. This simplifies the search and makes it cheaper.

Today gifLadder takes a dither value and a GifLosses order. ChangesFirst walks the whole interframe/interpalette table before stepping bit depth down from 7 to 2. ColoursFirst walks only the first four pairs (kSmallChanges, up to {4, 10}), then does the depth cuts, then walks the rest of the table. encodeGifWithin builds three ladders: 1.0 with ChangesFirst, 0.0 with ChangesFirst, and 0.0 with ColoursFirst. It judges which one wins on the first frame count that fits and keeps it. The ColoursFirst option rested on the idea that fine texture moving everywhere suffers less from fewer colours. Measured on photographic and flat clips alike, fewer colours cost more, so that ladder adds a third try per judgement for nothing.

I'll remove the enum and the order parameter. The two lambdas fold into one loop over `together`, followed by the depth loop. The dither tail with 0.5 and 0.0 stays as it is. I'm keeping two ladders, not one, because dithering still helps gradients and hurts flat colour, so that choice stays data-driven. The undithered ladder goes first in the array. That order may matter if the comparison `quality > here->quality` is strict and ties keep the earlier ladder. I'd like to confirm that, but either way ties now favour no dither.

The header declaration and its comment have to change. Any callers or tests that pass GifLosses need updating too. While I'm in encodeGifWithin, I'll drop the DBG_GIF stderr trace and the cstdio include it needed. A test should pin down the ladder's length and order: the starting step, one step per table entry, then depths 7 down to 2, then the reduced-dither steps when dither is above them. With dither at 0.0 there should be no extra dither steps.